Scanning a Presets folder holds every slot file's full bytes in memory and copies the fingerprint region before hashing it. Large profiles waste memory and time. A scan should keep only what it needs per slot and produce the same fingerprints as it does today.

Right now fingerprintRegion takes a QByteArray and returns a copy made with mid, and md5Hex and fingerprint both take const QByteArray&. Every fingerprint therefore costs at least one allocation and copy of up to bytes 72..655. Slots also keep their whole file in std::optional<QByteArray>. I want a slot to keep only its head bytes and its fingerprint, computed straight from a buffer the scan reads into. To do that, the fingerprint path has to accept a QByteArrayView without copying.

I am adding fingerprintRegionOf, which works on a view. It has to match mid's clamping exactly: sliced does not clamp, so I pass the length as min(size − offset, kRegionSize). A file of kRegionOffset bytes or fewer still gives an empty region. md5Hex and fingerprint switch to views. Because QByteArray converts to a view implicitly, existing callers keep compiling. fingerprintRegion stays as an inline wrapper that returns an owned copy. Tests should check that fingerprints stay the same for an empty file, a file of exactly the offset size, a file ending inside the region, and files of exactly 656 bytes and longer.